The scaled-to-chip pipeline is missing two things. It never fills in the load-to-motor inertia ratio that the scaled stage should provide. It also never writes the speed loop's biquad filter coefficient slots into the chip parameters. So drives with biquad filters configured get no designed coefficients. The pipeline should compute both, and the filter slots should be written only when the setup actually uses biquad filters.

Today the scaled pipeline table, kScaledSteps, runs numbered steps such as IPSatS at 34, KFFA_scl at 35 and TestLimitCurrent at 36. It then jumps straight to the position gains at 38, so step 37 has nothing in it. I am filling that slot with a Jload_over_J step backed by ComputeJload_over_J. The chip table, kChipSteps, ends with the brake and freeze-control steps at 41 and 42 and has no filter step at all. I am adding a step at 43, named after the first slot, BQ1B0. It calls ComputeBiquadFilterSlots and is guarded by HasBiquadFilters, following the same pattern as HasMotorBrake and HasFreezeControl. That way setups without filters are left untouched instead of getting zeroed slots.

To keep the design code in one place, this file needs to include the biquad designer and the controller tuning headers. The new filters command reuses the same design so the two cannot diverge. I still need to confirm where ComputeJload_over_J and HasBiquadFilters are declared. Tests should pin a few things down. Jload_over_J should be computed in the scaled stage. Filter slots should be written only when HasBiquadFilters holds. The slot values should match what the filters command prints for the same setup.